Clipboard text that the ANSI code page cannot represent, such as UTF-16 text, RTF or file lists with characters outside it, loses those characters. Today the text is narrowed to 8 bits before captions, previews and file-list titles are made. Menu captions, tips and stored items should show such text intact in UTF-16.

The caption, preview and file-list-caption rules in this header work only on 8-bit strings. Callers narrow UTF-16 first, so characters the code page cannot carry are lost before the rules ever run. Now that the item keeps the text in UTF-16 when the code page falls short, I need the same rules on char16_t text. I could convert back to UTF-8 and reuse the narrow versions, but the limits are counted in bytes, so the cut points would shift. I'll add u16string overloads of CaptionFromText, PreviewFromText and FileListCaption and count in units instead.

For the caption there is one edge case: the 32-unit cut must never split a surrogate pair, so I back up one unit when the cut lands between a high and a low surrogate. A test should pin down that case. It should also check the blank and control-byte thinning, the "..." suffix, and the title after the last backslash in the wide form.